When someone signs out of DriveTovra, or signs in with another account, the widget on the desktop should follow at once. Today that change seems to reach the widget only when the menu-bar program is running to pass it on. Without it, the widget can keep showing a signed-out account's Recent files, or miss a newly signed-in account. The widget should clear the old account's files on sign-out and show the new account's files after sign-in, with DriveTovra alone running. The Edit Widget dialog checks should also match how the dialog now opens.

The widget program test already covers the widget at the top right with an account's Recent files, a dragged widget returning to where it was left, and stored widgets spoiled by another program. Nothing in it checks what happens when DriveTovra itself changes who is signed in. Every existing case either seeds accounts before the widget starts or drives the widget's own menu. So a sign-out that only reaches the widget through the menu-bar program would pass every test while the widget goes stale for anyone who does not run that program.

I want a test where this process plays DriveTovra and no menu-bar program runs. It seeds ann and her Recent files, starts the widget, and waits for its single window. It then measures the widget by grabbing that window and dividing `whitePixels` by 40 × 250, which gives a rough count of white file rows. It waits until there are at least three. Next it calls `platform::BundleInfo::setMainIdentifier(platform::programs::kMainApplication)`, so the process identifies as the main application, and builds a `UserModel` from the shared app code. It reloads the users and waits for a selected user. At that point it has the same entry points DriveTovra's UI would call, without driving a real OAuth sign-in on screen.

Starting the real DriveTovra binary and clicking Sign Out was the other option. That would bring in the whole main window and a sign-in flow against the fake Drive, for no extra coverage of the path that matters: the notice from the main application to the widget. `signOutSelectedUser` and `signInDidFinish(true)` are the points where DriveTovra announces the change. Calling them directly tests exactly that the widget hears it.

For sign-out I expect the row count to reach zero within 30 seconds, and I save a screenshot for inspection. There is an edge case here. With no account left, the widget shows its "without an account" message in the middle, so the white-row measure must count that state as zero rows. It probably does, since the message is small next to a 250-pixel-wide row, but the saved picture lets me confirm it. For sign-in I seed bob with one opened file, "Bob's plan", then call `signInDidFinish(true)`. I expect at least one row, which proves the widget picked up an account it did not know about when it started. Both ann and bob get `uniqueEmail` addresses with "a-"/"b-" prefixes, as in the other tests, so order and names do not collide with leftovers from other runs.

Alongside this, the Edit Widget test's key sequence has to follow the dialog as it opens now. The appearance starts at Auto, and two Downs instead of three reach Dark. The probable cause is that the appearance box now starts on Auto, or that its entries changed, which needs a look in the dialog code. I also want to save a screenshot of the dialog as opened, so a wrong starting value is visible rather than just a failed key wait. In the test for a widget whose account has signed out, the comment about the account box becomes: the signed-in accounts, with the one shown chosen, not nothing chosen. The assertions further down that test still need checking against that wording.

The file's header comment should also name the new case: DriveTovra's sign-out and sign-in reaching the widget directly. The new test needs `app/shared/UserModel.h` included.